While a brush or eraser stroke is being dragged, the live preview redraws the whole running stroke over a copy of the picture on every frame, so long strokes get slower as they grow. Each frame should only add the newest piece, and the result must look exactly like the finished stroke.

Today the header offers `freehand`, which paints a whole polyline with a given radius, softness and optional paint colour, besides `erase`. The canvas's `paintStroke` calls it once per frame over a fresh copy of the picture's pixels. I can't just call `freehand` on each new piece over the previous result. Where neighbouring pieces overlap at a joint, the alpha would compound, leaving darker knots along the line. This is worse with soft edges or a translucent paint.

Strength falls with distance to the centre line, so the whole stroke's strength at a pixel is the maximum of its pieces' strengths. My plan is to split painting into two steps. The first computes a piece's alpha mask: Alpha8, covering only the part of the given bounds the piece reaches, with the paint's alpha folded in, and an empty region when the piece misses the bounds. The second applies an accumulated mask to the image, painting the colour at that strength or erasing when there is no colour. That mask is probably kept layer-sized, so the apply step takes the mask's origin separately from the region to update.

`paintStroke` then keeps the running mask, max-merges each piece into it, and reapplies only the dirty region. Tests should check that a stroke built piece by piece matches `freehand` of the whole stroke, including at joints, and that a piece outside the bounds yields an empty region.